Abbreviation candidates whose text is expanded, such as date patterns, show the wrong display text. The pattern is longer than the date it produces, so the display reads past the expanded text. Candidates should show exactly the expanded text, cut and marked with "…" only when it is really cut.

In MakeCands, the display text comes from a loop over `text`. The loop stops at a carriage return or newline, or at c_showUnits, and records `cut` wherever it stops. Its bound is `units`, which is probably the length of the stored phrase. When `expanded` is set, `text` is the expansion and not the stored phrase. A date pattern is longer than the date it produces, so the loop walks past the end of the expanded text and picks up characters that do not belong to it. An expansion that comes out longer than its pattern would instead be cut short without reason.

I will compute the display length separately. For an expansion, it is GetTcharLen of `text`. Otherwise `units` already fits, so I keep it. I am leaving `units` itself alone because later code may still depend on it; that needs a look. Tests should cover three cases. A date pattern whose expansion is shorter than the pattern should display exactly the date, with no trailing characters and no "…". An expansion longer than its pattern should display in full up to c_showUnits. Plain, unexpanded phrases should display as they do now.